The error log's sink is a bare function pointer plus a void* user pointer. Every caller has to write a static trampoline that casts the pointer back. The sink should accept any callable that captures its own state, so callers can pass a lambda without the cast boilerplate.

Today ErrorLog::setSink takes a plain function and a void* that is handed back on every call. In runInfo I keep a free function, captureLine, whose only job is to cast the user pointer to Captured and append the text. CheckRun, LogCapture and ErrorTap each carry the same kind of static shim. ErrorTap also has to save and restore two pieces of state: the previous sink and the previous user pointer. A callable Sink type lets the state travel with the callback. So runInfo can pass a lambda capturing captured by reference, captureLine goes away, and clearing the sink becomes setSink(nullptr). A lambda capturing by reference needs the Captured object to outlive the registration. It does, because I reset the sink to nullptr before replaying the lines and before captured goes out of scope.

The same conversion is needed everywhere setSink is called. ErrorTap should store the previous sink as an ErrorLog::Sink, move it back in its destructor, and keep chaining to it only when it is set. Any other callers of setSink, currentSink or currentSinkUser still need checking, since the two-argument form stops existing. A test should pin three things: a lambda sink receives the text and severity; setSink(nullptr) stops delivery; and ErrorTap both counts errors and forwards messages to the sink it replaced, including after restoration.